When two polls run for the same perch (say a session's and one started by hand), each keeps its own list of the perch's alarms. If both see the same alarm fall due, the one that waited on the alarm file's lock fires it again from its stale list after the other has already fired it and written the file, so the user gets duplicate alarms. A poll can also fire alarms from its list after the file was deleted or emptied. Each due alarm should fire exactly once, and only alarms the file still holds should fire.

Today `drain_due_into_cache` splits the in-memory `cache` into due and pending entries. If nothing is due it returns 0. Otherwise it takes the alarm file's lock and fires the due entries from the cache. Only after that does it re-read the file, take the stored entries out of what the file now holds, and write the result back. Re-reading protects alarms that `new-alarm` added meanwhile. It does not protect against a second holder of the same list. The lock is taken only after the due split, so a second poll that blocked on it goes on to fire its own cached due entries once the first poll releases. Those entries are already spooled and already gone from the file, so they get stored twice. When the file is missing or blank, the current code also fires from the cache and writes the cache's remainder, bringing back alarms the user had removed.

The cause is that the cache decides what fires. The cache should only hint that something may be due. Under the lock, the file decides. So I keep the cheap `split_due` on the cache to return early without touching the file. Then I take the lock, read the file with `read_alarm_file`, and run `split_due` on the fresh entries. Only those get fired. Afterwards `cache` becomes `remove_fired(fresh.entries, stored)`, and the file is written back only when something was stored. The lock now covers the span from the read to the write-back, so a poll that fires meanwhile has finished before this one reads the file.

I considered keeping the fire-then-reread order and filtering `stored` against the fresh file. That would be worse: by the time the filter ran, the firing would already have happened, and the spool cannot take it back. Reading before firing is the only order that works.

Missing and blank files now mean no alarms: nothing fires, `cache` is cleared, and 0 is returned. The test replacing the old "writes the cache's remainder" case should check that a blank file is left exactly as it was and that a missing file is not created. A file that is unreadable or malformed is still never written over. It is named on standard error and the cache emptied, but now it also fires nothing, where before the cache's due entries fired first. The lock-failure path keeps going with a message, as it does now. With no due entries, the trace line reports `cache.size()` for what remains, since there is no split of the file yet.

Behaviour shifts in one existing test: when `new-alarm` has appended a due repeat, both due entries now fire in the same turn instead of one now and one on the next drain. That test's expectations, and the header comment describing the function's contract, have to change to say that the file's due entries fire, never the cache's, and what missing, blank and unreadable files do.

Tests should pin these down. Two copies of one loaded list, each drained in turn, should produce each due alarm once in the spool and leave both caches and the file holding only the future entry. A file gone or blanked after loading should fire nothing. An end-to-end run of several polls on one perch, with alarms set concurrently from many processes, should count every alarm text exactly once and leave no second copy waiting in the spool.